Saving a show silently overwrites the file, even when another window, another program or a sync tool has written it since it was opened or last saved here. Save should ask before replacing such a file, and should also ask for recovered work, which may have been overtaken too.

Today ShowWindow::Save writes straight to doc_.Path() whenever a path is set. ShowDocument keeps only path_, so it has no record of what the file looked like when it was opened or saved here, and nothing can notice that someone else has written it since. I'll keep a FileIdentity of the file in ShowDocument (the header needs FileIdentity.h for this). Reset captures it from IdentityOf(path), and Saved refreshes it. A const ChangedOnDisk() then compares the current identity against the stored one. I keep the decision inside the document, not the window, so both the model and the UI can use it. Recovered work, and a document with no path, get an empty identity. For recovered work with a path, that forces a question on save. With no path, the check returns false.

When ChangedOnDisk() is true, Save asks through MessageBoxes::AskYesNo before calling WriteTo, and returns false if the user declines. The document test should cover this sequence: a freshly opened file reads clean, a write from elsewhere makes it dirty, Saved clears it, Restore marks it dirty, and New clears it. A window test should answer both ways and check the file contents and the Changed() state.